Taxable wages come out wrong in a few ways. Elective deferrals are kept as fractions of a cent, for example 72.9955, so every wage base built from them is off by fractions of a cent. The nonqualified plan is withheld from the check but is left out of the pension-plans total, so the net pay on the check can differ from the net pay posting re-adds. New Jersey wages are also wrong. The state should leave out only 401(k) deferrals. 403(b), 408(k)(6), 457(b) and SIMPLE IRA deferrals and cafeteria plans must stay in New Jersey wages.

Today ComputePlanDeferrals sets each plan's current amount to CapToLimit(base * percent / 100, ...) with no rounding. A 5 % 401(k) on 1,459.91 therefore stores 72.9955. That value goes straight into the pension sum, then into tdFedEarnings (1,346.9145) and into the state wages. ComputeTaxableWages then sets tdPensionPlans to the sum of the five elective deferrals only. tdNonQualPlan is still taken from the check, and posting and the to-date totals count it, so posting probably adds the totals up differently from the calculation.

For the cents, I want to round each deferral before capping it, rather than rounding the sum or the wage bases at the end. Each plan is its own to-date item and is posted on its own, so the parts have to be cents already for the re-added total to match. Capping after rounding keeps the limit exact: a capped amount is the limit minus a year-to-date that is already cents.

For the nonqualified plan, the tempting move is to fold it into the pension variable. That would lower the federal and state income tax wages, and a nonqualified deferral does not do that. So the plan joins only the tdPensionPlans total, and the pension figure used for the wage reduction keeps the five qualified deferrals. In the existing earnings test, tdPensionPlans becomes 73 + 15 = 88. tdFedEarnings stays at 1,459.91 - 73 - 40 = 1,346.91, and state wages are 1,386.91. FUTA wages stay 1,387.57 because the deferral is added back into them.

New Jersey is the part that needs more care. The state record has one Allow401k switch, which probably governs every elective deferral together. New Jersey needs the 401(k) taken out while the other four deferrals and any cafeteria plan are added back. I'll handle that as a New Jersey case in the taxable-wages code. How it combines with the existing add-back logic still needs a careful look. The shipped New Jersey record must then allow the 401(k) reduction. The engine test that fetches the employee's own tables has to move to state wages of 900 and the lower tax. Its substitute NY record becomes the one that disallows the 401(k), so the test still shows which record is used.

The new test runs over the five deferral kinds plus a cafeteria plan on a 1,000 check. In each case federal wages must be 900, and state wages 900 only for the 401(k). One subtlety: a plan with no percent keeps its typed current amount. So each pass has to clear every percent and every current deferral item, and also reset the cafeteria flag and tdUserDeduct1. Otherwise an earlier case leaks into the next. The cafeteria case uses UserTaxFlags[11] with a 100 deduction, which has to lower federal wages to 900 while New Jersey adds it back.

The tests should pin exact cent values: 73.00 rather than 72.9955, and the 88.00 pension total including the 15 nonqualified amount. They should also show that the nonqualified plan changes neither federal nor FUTA wages. An engine-level test should then check that recalculating to-date totals from the posted parts gives back the same gross, pension, deduction and net pay as the check.